Reading a storage file always allocates a buffer as large as the biggest file allowed, even when the file is small. Storage is read often, so a monitor at rest carries that peak memory. The read should cost about the file's size while still rejecting oversized files and coping with files that grow mid-read.

Today `ReadStorageFile` checks `st_size` from `fstat` against `kMaxStorageFileSize`. It then fills a string of `kMaxStorageFileSize + 1` bytes, looping on `read` and retrying on `EINTR`. The extra byte lets it notice a file that grew past the limit after `fstat`. The cost is that every read touches a limit-sized allocation, which probably shows up in the resident high-water mark of any monitor that checks storage periodically. Simply sizing the buffer to `st_size` is not enough, because the file can change between `fstat` and the reads, and the too-large detection depends on being able to read one byte past the limit.

My plan is to start the buffer at `st_size + 1`. The extra byte still reveals end-of-file in the common case. Whenever the buffer fills, I double it with `std::min` against `kReadLimit = kMaxStorageFileSize + 1`, which needs `<algorithm>`. Once the buffer is full at that limit, the loop stops. The existing length handling after the loop probably still decides whether the file is too large, but that needs a look. Doubling keeps a growing file to few reallocations.

An empty file starts with one byte and grows from there. A file that sits exactly at the limit must still be accepted. Tests should cover a small file, a file exactly at the limit, one byte over the limit, and a file that grows between `fstat` and the reads.